The store's "create if not already there" and import flows are racy and lenient. A caller that checks for a project or environment by name and then creates it can end up with duplicates when another process writes in between. Import decides whether a key is new, overwritten or skipped apart from the write, and reports nothing per line. Keys holding line breaks or control characters can still be stored, which later splits line-based files. I want the check and the create to happen as one step. Import should give a per-entry result, and bad keys should be refused with a readable error.

Every mutating entry point in DataStore starts with refresh() and then does its work. That includes createProject, deleteProject, createEnvironment, deleteEnvironment, setVariable, deleteVariable and setVariables. refresh() brings the context up to date, but nothing keeps it that way for the rest of the call. A caller that wants "create unless it exists" has to query first and create afterwards, as two separate calls, and another writer sharing the store can get in between. The import path has the same gap. It has to read the environment's current variables to decide between skip and overwrite, and then call setVariables, which refreshes again.

I'll replace each refresh() with a ModelContext::WriteTransaction held for the whole method. Probably it covers what refresh() did and also keeps other writers out until the call returns. The bodies of createProject and createEnvironment move into private insertProject and insertEnvironment, which take no transaction of their own. That lets createProjectIfAbsent and createEnvironmentIfAbsent run their existence check and the insert under a single transaction. The alternative would be to keep the public create functions and have callers wrap them, but callers can't reach the transaction cleanly. Nesting a second WriteTransaction inside the public create is also something I'd rather not depend on. The project check uses fetchCount with exact name equality and fetchLimit 1. The environment check walks project.groups() with sameEnvironmentName, so spelling variants count as the same environment, just as elsewhere in the store. Both return nullptr when the item already exists, so the caller can tell "already there" from "made".

importVariables takes the entries, an overwrite flag, one environment and the project, and returns one ImportOutcome per entry, in order. It takes the set of existing keys once, through comparableKey, before anything is written. That means a key repeated within the entries counts as imported both times rather than flipping to overwritten on its second appearance. Entries that exist are skipped when overwrite is false. The rest go to applyVariables in a single batch, and appliedIndex maps each per-batch error back to its entry. If applyVariables throws outright, I mark every applied entry failed with the same exception_ptr instead of losing the whole report.

Key validation belongs in applyVariables, because both setVariables and the import go through it. Before targets are resolved, each entry is run through forbiddenKeyCharacter, and a hit records an InvalidKeyError in that entry's slot. The helper file gains printableKey, so the message quotes the key on one line, and forbiddenCharacterAt, so the escaper and the checker agree on character lengths. A refused entry must not reach the keychain, so the secret-write loop skips it. The comment promises that refused keys reach no record either. I still need to confirm that the later record-writing loops in applyVariables also check refused and don't quietly create or rename a variable for that entry.

Other parts of the project need a look too. Callers doing their own check-then-create should move to the IfAbsent variants, and any import UI now has outcomes to show. Whether requireValidKey is wired into rename paths also needs checking.

Tests should pin down several things. createProjectIfAbsent twice with the same name gives one project and then nullptr, and an environment name differing only by comparable spelling is treated as present. For the import: overwrite=false marks existing keys skipped and leaves their values untouched, while overwrite=true marks them overwritten. A duplicated new key yields imported twice. A key containing "\n" yields failed with an InvalidKeyError and no stored record or secret, while the other entries in the same batch still succeed. Finally, the outcome order matches the entry order.